The processor accepts a limiter attack from 0 to 206 and band gains up to ±20 dB, but the page's fields take a narrower range: attack from 20 up, band gain ±12 dB. Selecting an output whose stored values are legal on the processor but outside the fields should not bring up a question or write anything back, and the stored value should stay as it is. Where the page does ask about a band beyond its fields, a click on that band's handle should ask once, and Yes should send exactly one change notice, however long the graph keeps refreshing. Journey tests should pin this down over both TCP and HID.

The journey tests already have a `FieldJourney` fixture. It prepares the emulator, starts the program over a transport, and checks the message boxes that were shown and the requests that were logged. The test just above covers a noise gate that was typed off and stays off on the processor. Nothing yet covers a value that the processor holds and accepts but the page's field would reject. That is the case where the page is most likely to act on its own, by asking the user, clamping the value, or sending a change notice the user never asked for.

I'll derive a fixture from `FieldJourney` and override `PrepareEmulator`. It takes the live image 0 and writes a limiter attack of 10 at `OutputAt(1, OUT_LIM_ATTACK)`. Behind a member flag, it also raises band 5 of output 0 to `kBandGainZero + 150` at `OutputBandAt(0, kBand, BAND_GAIN)`, which is probably 15 dB if the unit is tenths of a dB. It then writes the image back. The flag is needed because the band value changes what happens at start-up, and the attack test should not see that prompt.

Output 1 has to be selected first. Its strip title doesn't select anything yet, so the helper double-clicks the strip's link-group button. That founds a group holding only that output and selects it. The helper then waits until `IDC_OUT_TITLE` reads "CH2" so the page has really switched. With that in place, the attack test checks three things. No box appears. No change-notice write is logged after the mark. The processor still holds 10. That catches a silent clamp to 20 as well as a prompt.

The band test has a subtler edge case. The load at start-up already asks about the out-of-range band, and I answer No with IDCANCEL to keep the value. So I assert that exactly one box appeared before taking the log mark. Next I move the mouse over the band's handle on `IDC_OUT_GRAPH`, press and release, and answer Yes. The graph runs a timer, so one catch-up isn't enough to show that a repeat won't come. I let the link catch up three times. After that there should be exactly two boxes in total and exactly one change notice since the mark. A second notice or a third box would mean the timer is asking again or sending again.

The fix itself lives elsewhere. The attack field probably has to accept down to 0, and the band prompt probably needs a guard so that one click leads to one question and one notice. I still need to read that code. For the tests, I run the new suite over both `Transport::Tcp` and `Transport::Hid` with the same name generator as `FieldJourney`. I put its instantiation in its own `journey` anonymous-namespace block after the existing one.